The hero in our game layer needs its own walking, stepping, jumping and damage handling. The framework player keeps the figures this needs to itself: step vectors, gravity, floor probe depth, step-up speed, world scale, respawn protection and the death timers. A derived player should be able to read these and start dying without the framework's death sound.

Today the framework player's protected section offers only helpers such as CollideWithModels, UpdateOccupiedWayPoint and UpdateMoveSounds. The movement members (m_StepUpVector, m_StepDownVector, m_Gravitation, m_WalkOtherSpeed, m_ForwardSpeed, m_WorldScale), m_RespawnGrace and the m_DyingTime and m_DeadTime timers are probably private. CMKPlayer is about to override Move and DoOnDamage, so it cannot use the configured values or start death the way the framework does. I add read-only inline accessors rather than making the members protected, so the framework stays the only writer. Two member names are unclear for their use here, so the accessors name them by purpose: GetFloorProbeDepth and GetStepUpSpeed. The game plays its own hurt and death sounds, so StartDeathTimers sets both timers to the same CKovoLifeTime and does nothing else.

A test should check that StartDeathTimers arms both timers with the given lifetime and plays no sound. It should also check that the getters return the configured values. Damage taken while IsRespawnProtected is true needs to be handled in the derived DoOnDamage.